When a program assigns 0 to a numeric field, or false to a logical field, of a new or replaced record through the dataset, the value is not stored: the field stays blank in the file. The engine only writes a field when its native value differs from what the stored bytes decode to, and blanks decode to 0. A value the program assigns should always be written. Fields it only reads must keep their stored bytes. Also, a whole number too wide for its field should appear as asterisks, not leave the old digits in place.

In `BufferToArea` each field's value is copied from the program's buffer straight into the native area at `nativeOffset`. Nothing records that the program assigned it. The engine then decides per field whether to rewrite the record bytes by comparing the native value with what those bytes decode to. A 0 over blanks compares equal, so the blanks stay. The engine side now has a per-field `assigned` flag, set by `Dbf4::AssignField`. When a single field is moved (`which > 0`), I will take its destination from `AssignField` instead of computing the native address myself, so the field gets marked. For a whole-buffer transfer (`which == 0`) I keep the plain address. Marking every field there would overwrite fields the program only read, which the new test expects to keep their blanks.

The wide-integer path for N fields without decimals needs care now. Today, when the value does not fit 32 bits, it stores INT32_MAX or INT32_MIN in the native form and writes the digits into the record bytes. It does that only if `NumberText` succeeds. Otherwise the old bytes stay, and they no longer match the clamped native value. I will always write the record bytes, using asterisks across the field width when the text does not fit. The native form then gets whatever those bytes decode to, through a helper that clamps `ParseWide` to 32 bits the same way the engine probably does. Because `AssignField` just marked the field, I must clear `assigned[i]` again. Otherwise the engine would rewrite the digits from the clamped native value, including when it re-reads the record for the index engine.

Tests should pin down four things. An assigned 0 and false land as "0", "0.00" and "F". Unassigned fields stay blank. A field read during a replace keeps its bytes. An oversized integer yields its digits, or asterisks when it is too wide for the field.